The table benchmark's `time` command prints only human-readable lines: padded labels, "per second" rates and ratios. A script that wants to record results across runs or compare two builds has to scrape that prose. Please add a machine-readable mode, `time DIR --tsv`, that prints one tab-separated line per figure with a stable name, the seconds and the count, and the peak memory on a last line. Also add a figure for bulk appending to a fresh table with no index open, the way a copy or restore fills one, since nothing measures that path today.

At present `time` measures a raw read with plain file I/O, then a range of DbServer operations. These are full scans with and without reading every field, filtered scans by predicate and by expression, walks in each of the seven orders, random seeks, an exclusive walk, building the orders on a copy, goTo with read and write, and appends with seven orders open. Each result goes through `figure`, which formats a padded label, count, seconds and rate, plus optional extra text such as ratios, match counts or memory deltas. The raw read and the final peak memory line are written by hand in the same style. That suits a person reading a terminal, but the labels contain spaces, commas and parentheses, and there is no fixed column layout a script can rely on.

I want each figure to carry a short identifier next to its human label, so `figure` takes an id as its first argument. A single global flag then picks the output form. In TSV mode the line is just id, seconds to four decimals, and count, separated by tabs. The extra text is dropped, because a script can work out ratios itself and the match counts are not timings. A global is crude, but this is a small command-line tool with one mode switch. Passing the flag down through every call would only add noise. The two hand-written lines, raw read and peak memory, need the same branch. Raw read reports bytes in the count column. Peak memory becomes `peak_memory_kib` followed by the KiB value. The checksum stays in the readable form only; it exists to keep the read loop from being optimised away, not to be recorded.

Ids should be stable and lower-case with underscores. For the order walks I build the id from the tag name lowered, giving `walk_` plus the tag, so it tracks the tag table without a separate list.

The new append figure creates a table next to the benchmark table using the same structure, opens it exclusive with no index, and appends as many records as the benchmark table holds, writing all nine fields. If I generated values with the RNG inside the timed loop, I would partly be timing the string formatting. So I prepare a pool of 64 rows of Values up front, seeded separately, and cycle through it. The values still vary and include umlauts, so encoding is exercised. The close call is inside the timed region, since flushing is part of what a restore pays. The file is removed afterwards so the directory stays as created. Failures in create, open, append, fieldPut or close return through the existing error paths.

Argument parsing has to accept `time DIR` and `time DIR --tsv` and nothing else. The flag is only recognised in third position, and the usage text and the header comment need to list it.

For checks, the thing to pin down is that `--tsv` output has exactly three tab-separated fields on every line except the last, which has two. The ids should also be unique and free of spaces. The readable output should look as before apart from the new append line. Running `time` twice should leave no leftover append table in the directory.